Every tree in the editor loads its image list from the same bitmap resource, and each load decodes the resource bytes again. That repeated decoding costs time whenever a tree or page is built. The resource should be decoded once and shared. Drawing into one loaded bitmap must still never change what the next load returns.

Today LoadBitmapW finds the ImageResource and hands the bytes to DecodeImage on every call, then wraps the fresh QImage with MakeBitmap. Each tree's image list is cut from IDB_TREE_IMAGES, so the same decode runs again and again. I will keep a static map from the resource pointer to the decoded QImage and give MakeBitmap a copy of the cached image. Because QImage is implicitly shared, the bitmaps share pixels until one is written to. I also need to confirm that MakeBitmap and the drawing path really detach on write and never paint through a raw pointer into the shared data. If they do, the cached image gets corrupted. A null decode skips the cache and keeps the current behaviour, so a bad resource is not stored.

The test should pin down exactly that risk. It loads IDB_TREE_IMAGES and selects it into a memory DC. It fills a small rectangle at the origin with the inverted colour of pixel (1,1), then checks that the first bitmap changed there. A second LoadBitmap must still read the original colour at that pixel. A separate, similar once-per-font cache for BaseUnitsOf is going in alongside this, but this test covers only the bitmap path.